The document-id lookup builds its SQL by splicing the quoted prefix and number into the text. Every different prefix and number therefore gives a different statement string. The prefix and number should travel as values of the statement, the way the other lookups are moving, so they keep their literal meaning.

Today buscar_id_documento takes the ConsultaDocumento for the code and subset. It concatenates antes_prefijo, quoted(pref), antes_numero and quoted(numero) into one string and passes that string to c.read. If the first column of the first row is absent or null, it returns nullopt; otherwise it returns that column. Because the values are spliced in, the statement text changes with every document. That works against the connection preparing a statement once and reusing it, and it leans on quoted() getting embedded quotes right.

I'll build a db::Statement from antes_prefijo, add the prefix with text(), append antes_numero, add the number with text(), and read that. The result checks stay as they are. The comment on ConsultaDocumento should say the prefix and number are carried as text values rather than quoted. The database tests already pin down that a text value keeps its literal meaning, including quotes, overlong values and padded CHAR columns. A lookup test should still cover a prefix containing a quote.